After a rule is dragged between the scenario and rule trees, created from the default, or kept selected through a rule-tree reload, the user's next click on a tree item is silently ignored. That click should always take effect, because a swallowed click leaves the wrong rule or scenario item shown with no sign that anything went wrong.

The skip flags, mTSOItemSelectDone and gSkipRuleTreeEvent, are meant to pair a user's selection with the click that follows it, so the click does not repeat the selection's work. A drag ends without that click. TListTSO_DragDrop and TListTTR_DragDrop clear m_dragging and go straight to removeScenarioRule or createRuleFromDefault, so any flag the drag's starting selection set survives and eats the next real click. createRuleFromDefault and loadRuleTree also set gSkipRuleTreeEvent right before markSelected, but marking runs no selection handling and no click follows, so those flags go stale too. In createRuleFromDefault the default rule should stay the one shown. selectItem has the same gap when the program selects something and itemSelect may leave a flag behind.

I could clear the flags inside every click handler instead, but that would break the pairing they exist for. So I clear both flags when a drop begins, before the drop does its own work. I stop setting the flag before markSelected. In selectItem I clear both flags after itemSelect. I still need to check where else the flags get set. Tests should drag each way and then click an item, reload the rule tree with a current rule and click, and create a rule from the default and click a different rule. In each case the click must run its handler.